In the train editor, a train number can be typed with characters the diagram file cannot store, for example a Greek letter or Japanese text. Today the number is taken as typed: a new train is created or an existing one renamed, and the characters are presumably lost or garbled when the file is saved. Such a number should be refused at its cell. The user should see a message naming the characters that cannot be stored, the row should show what it held before, and no train should be created or renamed.

Right now TrainNumberEdited returns nothing. It first pops trailing trains while the last two grid rows are blank. Then, if the edited row is the final empty row, it appends a new TGraphTrain from the trimmed text. Otherwise it renames the existing train with the text cut to TrainNumberCapacity. Nothing checks whether the text fits the file's code page (CP1250, given the helper I'm pulling in). Something like "Ω 5401" goes straight into the document.

I'll check with Cp1250Refusal right after the empty-grid guard and before the blank-row trimming, so a refused edit changes nothing. I only check when editedRow is within 1..gridTexts.size(), reusing the bound that already appears further down. On refusal I put the grid text back to the train's current number via TrainByIndex, or to an empty string when the row is the new-train row, and return the message. Every other path returns std::nullopt. Returning the text keeps the model free of dialogs. TrainEditor::trainEdited then shows it through dialogs_->showError after fillTrainGrid, so the grid already shows the restored value when the message appears. The cursor must not move on a refusal, and returning early guarantees that. Cp1250Refusal probably already serves the station editors, so the wording matches theirs.

The test should cover three cases. Renaming row 1 to "Ω 5401" returns the exact refusal and leaves both the grid and doc.Trains[0].Number as "Os 5401". Typing "Ω 7" into the empty row restores the whole grid, keeps two trains, and leaves the cursor at 1. "Ex 7 €" passes, since the euro sign exists in CP1250.